While the command line has the focus, the main window's keyboard shortcuts stop working. For example, Ctrl+E should step back through the command history but moves the caret instead. The window's commands should keep their keys while the line is focused, except the keys the text field needs to edit its text.

Today CCommandLine::event accepts ShortcutOverride only for its own line keys. That accepted override is what lets the line take a key. Every other key falls through to QComboBox, and its embedded QLineEdit claims editing shortcuts such as Ctrl+E. So a window accelerator on a key the field claims never fires while the line is focused. The fix is for the frame to tell the line which sequences belong to the window. The line then ignores the override for those, and the QAction shortcut wins. CreateAccelerators already walks MainAccelerators(), so I can build that list there and hand it over with SetWindowKeys. Hard-coding the keys inside the line would drift from the accelerator table, so I avoid that.

Not every accelerator should go to the window. Left and Right have to move the caret. Shift+Delete has to stay the field's cut. Commands whose CommandInfo has editFieldFirst set already act on the line's text, so they stay with the field. A test should press such a key in the line, probably Ctrl+E, and check that the history steps. Separately, Alt+F8's drop-down list is its own window, so focusOutEvent must walk up the parents of the new focus widget. Otherwise the empty line would hide itself when its own list opens.